When the tool reads a text file (a reading file or a capacity list), a zero byte silently cuts the text short, and an oversized file gets only a generic capacity error. Such files should be refused with a message naming the file and line.

Right now inputText reads pipes and non-UTF-8 names through readStream, which stops at the first zero byte and throws the board's textExceedsCapacity once the text passes kMaxLoadBytes. Every other file goes through board::readFileText, which also truncates at a zero byte. That truncation comes from the window's board, which ends its text at a zero byte. For the tool it means a corrupt or binary file is quietly half-read, and the error for too much text names neither the file nor where it went wrong.

I'll add inputBytes, which returns the raw bytes, zero bytes included, read to at most one byte past the limit as a sentinel. readStream takes maxBytes and no longer looks for zeros. The board gets a readFileHead beside readFileText, both built on a shared reader with a stopAtZero switch, so the window keeps its behaviour. Checking in the caller rather than inside the readers lets the error say file:line, with the line counted as the board counts it: CR LF, LF and a lone CR each count as one break. inputText then changes so that a zero byte refuses the file rather than ending it, while still producing CR LF text within the limit.

Tests should cover these cases:
- a zero byte mid-file, through a regular file, stdin and a named pipe, raising EInputFile with the right line;
- a file of exactly kMaxLoadBytes passing, and one byte more failing with the line where it overflows;
- a name with escapes taking the fd path, with a directory there still refused.